An index tag's key expression and its FOR condition are read by different rules today. A key expression is parsed leniently and is not checked for a CTOD date text written in another order than month/day/year, or for operands of kinds the xBase programs refuse together (a logical field compared with 1, a text plus a number). Such a key is accepted and then keys records differently from the program that wrote the index. An empty key expression either raises outright or, when index errors are ignored, stops every later tag from loading. Both texts should be read and refused the same way, and a bad tag should be set aside alone.

Right now `ParseKeyExpression` takes a `strict` flag. It resolves field names, refuses uncomputed calls (STRIPF, FSIZE, TRANSFORM with a picture), binds a single field and normalises the tree. Only the CDX file's `GetForCondition` asks for a strict reading, and only there do `CheckDateTexts` and `CheckConditionKinds` run. Key expressions therefore get a weaker reading. Yet a key is computed for every record, just as a condition is, so a mismatched kind or a day-first CTOD fails every record alike in both. The split is the cause, so I want one reading.

I will drop the `strict` parameter and move both checks out of the CDX file into the index file, next to `RefuseUncomputedCalls`. `CheckDateTexts` runs before normalising. The kind check runs after it, on the tree that is actually returned, over `SampleFieldValues`. Only `EDBFOperandKinds` is rethrown; any other failure belongs to the values, and the records deal with it. `GetForCondition` then simply calls `ParseKeyExpression` and keeps its "FOR condition of index" prefix. The calculator call loses its trailing `true` argument, so the calculator's handling of empty dates, which the header now extends to key expressions, needs a look. The `Strict` member of the syntax also needs a look, since nothing sets it any more.

`LoadTagExpression` becomes void. An empty text turns into a refusal like any other, "the key expression is empty", so the tag is still appended, `CheckKeyExpression` raises for it, and `LoadTags` no longer stops at it. Tests should pin down three things. A key of `ACTIVE = 1` on a logical field, or one with `CTOD("15/01/1999")`, is refused for writes but the index still opens. A tag after an empty key loads normally. A bad FOR condition still raises with its prefix.